The publishing panel lets a hurried click hand over the password in two cases. If a server whose certificate the user once trusted suddenly offers no encryption at all, the panel still asks whether to send unencrypted, and one "Ja" sends the password in clear text. It should refuse without asking and name the reason. If a trusted server shows a different certificate, pressing Enter on the warning must mean "Nein". Choosing "Ja" should trust the new certificate only after the user types the first characters of its fingerprint. The panel needs tests that hold both behaviours in place.

Today the panel's tests cover a server without TLS that has never been trusted. `PublishingToAServerWithoutTlsAsksToSendUnencrypted` expects the unencrypted question twice and the gallery to arrive. Nothing at the window level covers a host that the trusted-hosts list already knows. The upload layer is getting a `FailureCause::EncryptionDisappeared` path and a default-No warning for changed certificates. I want the panel, the place where the user actually clicks, to show the same results end to end.

For the vanished-TLS case I use the plain `FtpTestServer`. Before building, I write a trusted-hosts entry for Ftps at 127.0.0.1 and that port. Its fingerprint has to be one that no test server ever shows, so I keep it in a single constant with a comment. The test answers the after-build question with No and runs the script. It then checks four things: the unencrypted title never appears, a message reads "Fehler: Die Dateien können nicht hochgeladen werden!\r" followed by the `EncryptionDisappeared` reason with the host text, the server saw no login, and no dialog is left unanswered.

The changed-certificate case needs a real TLS server, so it skips when secure servers are unavailable. It makes a local user and gives temp others-exec permission, probably so vsftpd running as that user can reach its files. It then makes a self-signed certificate and trusts the same earlier fingerprint for that port. Writing separate tests for each answer would mean starting vsftpd five times. I use a table of cases on one prepared panel and click Build in a loop instead. Every pass after the first meets the "Überschreiben?" question first, and the loop answers Yes to it. The cases are: Enter on the warning; "Ja" with the confirmation cancelled; "Ja" with eight characters of some other fingerprint; "Ja" with only four correct characters; and "Ja" with the first eight characters of the shown fingerprint, without its "SHA256:" prefix. Only the last one publishes. Because the server's login count is cumulative, checking `loginCount() > 0` against `published` after each pass is enough. That check runs inside `window.run` under a `SCOPED_TRACE`, so it fires at the right moment in the script and names the failing case.

The scripted window cannot express this yet. It handles only `YesNo` boxes, and any missing or Ok answer turns into No. I need a way to queue "Enter" as an empty answer, and Enter must resolve to the box's default button: Yes on `YesNo`, No on anything else that is not Ok. It also needs a text question with a queue of typed answers, recorded as a dialog of kind "text" and cancellable. Both additions belong in `ScriptedWindow`, alongside a conformance test so real windows behave the same way.

After the loop, I gather every message titled `kChangedTrustTitle` that has more than an Ok button. Each of them must use `YesNoDefaultNo`, and there must be exactly one per case. The first one, answered by Enter, must record No. I filter out Ok-only boxes because refusals under the same title may show one.

Finally, the trust file must now contain the new certificate's fingerprint, the published page must exist in the user's home, and no dialog may remain unanswered. That proves the one accepted confirmation both published the gallery and updated the stored trust.